The harmonic band search is slower than it should be. Each band analyses twelve spectra in a row, and every spectrum gets a fresh magnitude array, which spends more time in page faults than in the search. Large work arrays should also keep landing where huge pages fit.

Right now SumBandHarmonics builds a local std::vector<double> magnitude on every call and resizes it to extended, which is the band length plus context bins on both sides. Since the twelve spectra of a band come one after another, each call allocates and faults in a new array, only to throw it away. My plan is to keep the vector per thread (thread_local) so later calls reuse it. When the capacity falls short, it grows through AssignLarge, as the other large buffers probably do. Otherwise a plain resize is enough. I use thread_local rather than a plain static because the analysis may run on several threads. If allocation fails, I swap in an empty vector so that no half-state remains, then return kIntensityNoMemory.

Separately, glibc raises its mmap threshold after the first large block is freed, so later big arrays come from the heap, where huge pages seldom fit. MapLargeAllocations pins that threshold at kHuge and is called once at program start. The CLI main calls it, and the test signal's noise buffer also moves to AssignLarge. Any other entry points probably need the same call, which I still need to check. A test should pin down that a smaller band after a larger one, and a band whose size is unchanged, give the same sums as a fresh array would.